When a directional touch probe runs at a direction close to one of the axes (such as straight along X or Y), the other axis gets a share of the move smaller than one count. That axis is still commanded at a speed that rounds to nothing, and a chip given such a move may never finish it, so the approach or back-off can stall. In demo mode, a click on Stop during the probe must still be reported as a stop.

Right now probeInDirection starts both the approach and the back-off by calling s_.motion.moveXYZRelative directly. The approach goes by 0.2·k along (dx, dy) and the back-off by −0.1·k, always on X and Y together with no Z. When the angle is near 0° or 90°, one component is below a count, and sending that chip a move at effectively zero speed can leave its trajectory unfinished. The supervision class now has startXYMove, which computes absolute targets from the chips' desired positions and sends only the axes whose share reaches a count, so I route both starts through it. I don't use moveXYRelativeAndWait here because these waits end on probe contact or on the contact edges, not on trajectory completion. I need start-only, followed by my own waitUntil. If both shares are under a count, nothing is sent, and the wait falls to its condition or its time limit.

In demo mode the code calls pause(0) to let the window take its events. Under the new supervised wait, events are handled between passes, so a zero-length pause may no longer give one event pass. takeEvents is meant for exactly that case. Tests should pin down that probing along an axis commands only that axis, and that a Stop click in demo mode yields stopped.